The result box only shows text. Once a calculation has run, I cannot get its figures out as a table, save them as CSV, print them, save them as a PDF, or see them as a chart. Right-clicking the box should offer these alongside copy and select-all. Each command should act on the result currently shown, and should be unavailable when nothing with figures is displayed, for example at start-up or after switching panes.

Today frmbelvik keeps only a std::optional<Result> in shown_. calculate collects the box texts and hands the calculator's output straight to present. That is not enough to table, print or chart a result. An export also needs to know which pane produced it, the inputs it was computed from and the inflation rate. So I am replacing the stored value with a ShownResult that carries the pane row, the inputs, the inflation box text and the Result itself. present will take the pane as well. shownResult() then returns the new type, and the existing tests that compared Result or called LineCount have to reach through ->result.

The menu is built fresh on every request in createResultMenu. Enablement is a snapshot that way: 复制 follows the selection, and the figure commands follow shown_ && shown_->HasFigures(). Each figure command still re-checks shown_ when triggered. I expose createResultMenu publicly so a test can inspect the actions without popping a menu. For the same reason, export takes its file name from a replaceable chooseFile_, which defaults to AskSaveFileName and can be replaced through setFileChooser, so tests can avoid a real save dialog. Tests should pin down that the figure commands are disabled at start-up and after a pane switch, enabled after a successful calculation, and that CSV and PDF export write to the chosen path.